When quorvane's standard output cannot be written, most commands still exit with status 0 and say nothing. This happens when stdout is a full device, is closed, or hits some other write error. Listings, JSON Lines, records, rows and help text can be silently truncated or lost, and scripts piping quorvane believe it succeeded. Only a couple of paths, such as `write` to stdout and tags to "-", check at all, and each does it differently. Every command should fail with exit status 1 and a message naming the command and the system's reason when its output could not be written. A closed stdout should count as an error only when the command actually had something to print.

Today the commands print through a mix of std::printf, std::fwrite and std::cout, and almost none look at the result. main parses with CLI11 and hands off to the runner for the selected subcommand. Help and version go straight to std::cout, and the exit status is whatever the runner returns. A few places check for themselves. `write` to stdout returns 1 if the fflush fails. FinishTags prints its own "cannot write the tags to stdout" message using errno. `sql` flushes and ignores the result. So whether a failed write is noticed depends on the command.

I want one output path that records the first failure, plus one place at the very end that flushes, reports and turns the status into a failure. The command modules move their printf/fwrite calls to WriteOut from cli/print.h, and `sql` uses FlushOut. The place to finish is main. I'll move the current body into a Run function inside the anonymous namespace. main then calls FinishOutput(sWho, status), whatever status the command returned. Checking in each command instead would repeat what FinishTags does now and would still miss help and version output, so the special handling in `write` and FinishTags goes away. Both just write and let main speak.

The message has to name the command, "quorvane classes: write error on standard output: …", so Run fills in sWho as an out-parameter. It starts as "quorvane" for help, version and early errors. After a successful parse it becomes "quorvane " plus CommandName(Deepest(app)), and the parse-error path already builds the same string. The help subcommand's formatter output and app.help() must also go through WriteOut, because a help longer than the stdio buffer only fails partway through. A closed stdout with nothing written, such as `scan -q`, must still exit 0. That means the failure has to come from the real writes and the final flush, not from checking the descriptor up front. Escaping exceptions still end in std::terminate, as before.

The test should run a spread of commands with stdout redirected to /dev/full: classes, classes --json, show, tree --json, write, scan --list, parse, config get, sql, exports and scan --help. Each should exit 1 with "write error on standard output: No space left on device" on stderr. Then `classes` with stdout closed should report "quorvane classes: … Bad file descriptor". Finally, `scan -q` with stdout closed should still exit 0.